In the classic install window, pressing Enter or Esc while focus is in an edit field does nothing useful. Enter should install to the folder currently entered, Esc should cancel, and neither should affect keystrokes meant for other windows. Keyboard users expect these keys to work like a normal dialog.

Right now key presses sent to the classic window's Edit children go through unfiltered. Nothing maps VK_RETURN or VK_ESCAPE to the install or cancel actions, so a keyboard user has to tab over to a button. I want a hook that runs before translation, PreTranslate taking a MSG, which the message loop probably calls for each message. It returns true when it handles the key. Doing this in the window procedure of the individual edits would need subclassing every control. A pre-translate step sees the keys before dialog navigation and before an edit swallows them.

PreTranslate must claim only messages whose hwnd is the classic window or one of its descendants. A message for some other window, including a null hwnd, must return false. Esc should follow the same path as cancelling, which leaves "remove log" and "end" in calls and no installed folders. Enter should install the current text, initText1, into host.folders. The test sends both keys through an Edit child and a foreign message, and checks those outcomes.